Start-up currently records nothing about VirtualBox. The program needs VirtualBox's global settings file as it is found when the main window is created, plus which service waits apply to the installed VirtualBox version. Later steps such as Start and the options dialog depend on having both at hand.

StartupState holds the values fixed when the main window is created: default bounds, the OK caption, and the last session end set a day back so the first Start never waits. FixCreationState fills it. It has no slot for VirtualBox.xml or for the version-dependent waits, so later code would have to reload or re-probe them each time. I add two members, the loaded global settings and the version flags, and include their headers in the state's header. FixCreationState then fills the settings from the environment and file services. The version probe runs after creation and again after the options dialog's OK, so the flags keep their defaults until then.

The declaration's comment in the port header needs to mention the settings. A test should use a VirtualBox.xml under USERPROFILE\.VirtualBox. It should check that the path and availability are recorded and that the version flags still read both true before any probe.